Value-set conditions (the "更多条件" boxes) are new, and a condition key can now belong to both panels. When a scheme is checked, a value-set text is not tested against its family's rules, and its line breaks are not checked the way a list box's are. A reason that names a key's other panel also assumes one owner. Scheme values should get the same checks as every other front end, and the reasons should stay right for shared keys.

Today ConditionProblem looks up the step and calls BoxRefusal on step->kind. That covers only length, line breaks in a one-line box and UTF-8. A value-set step has its own family rules, and those never run here. The "\r\n" check is also gated on kind == kList, so a multi-line value-set text with bare "\n" passes. StepRefusal now exists, and IsMultiLine as well, so I use them. StepRefusal applies BoxRefusal and then ValueSetRefusal for the step's family, which keeps this check the same as the command line's. Writing a special case for kValueSet here would drift from that.

NotAConditionReason uses FindPanelOfKey, which is gone. I switch to FindPanelsOfKey and name each panel that is not this one. We only reach this point when FindStep on this panel failed, so the key is not this panel's own. Any panel listed is therefore foreign, and the reason names only other panels. Tests should pin down three things: a bad value-set text in a scheme is refused with the family's reason, a value-set value with bare "\n" is refused, and a key owned only by the other panel still gets the "它是 … 的条件" hint.